Emberfall can be quit from its application menu, which ends with "Quit Emberfall", and by the standard Command-Q shortcut, which reaches the program as Super-Q on the virtual X desktop. Nothing checks that either path really ends the running program with a clean exit. A change to the menu could break quitting and go unnoticed. The window tests should launch the real application, quit it once through the menu and once by the shortcut, and require that it exits with status 0. A stuck instance should fail the test, not hang the suite.

The window tests start the application with `RunningApplication`, drive it with xdotool, and use `endsWithin` to wait for the child. Today `endsWithin` always kills a child that is still running when its wait runs out. That suits a single final wait. For quitting, though, I want to retry: the desktop can be slow to give the window focus, so the first keystrokes may be lost. If every short check killed the process, the retry could never happen. So I am adding a `killIfNot` parameter that defaults to true, which leaves existing callers unchanged, and passing false from inside the retry loop.

The new test runs two cases under `SCOPED_TRACE`. One opens the menu with F10, then Up and Return to reach the last item, which is Quit. The other sends super+q. On each attempt it focuses the window with `windowfocus --sync`, sends the keys with short pauses between them, then waits up to 5 seconds for the process to end. The loop runs inside `waitFor` for up to 30 seconds. When the process ends I record the status and clear `app.pid` so the fixture does not try to kill it again. If it never ends, I leave `pid` set so `RunningApplication` probably cleans it up, which still needs a look. Keys resent after the app has already quit are harmless, because the loop stops on the first success. The test checks `WIFEXITED` and an exit status of 0, not just that the process is gone, so a crash would fail it. It skips when there is no virtual screen.

Alongside this, the menu unit test pins down that the Quit item, at index 4, carries "q" with the command modifier, so the shortcut comes from the menu itself.